When a dock site lives inside a floating window that draws its own caption, the panels inside still draw their own caption bars. The result is a doubled title and wasted space. Panels should hide their captions when the hosting site says it does not want them. Also, a floating window's frame should stay correct when the painter or the DPI changes.

Today `AddZoneParts` decides on captions only from `TZRKDockPanel::ShowCaption()`. It checks this once for the active panel of a tabbed zone and once for a single non-document panel, and in that second case it also moves `content` down by `m.CaptionHeight`. The site has no say in this, so a floating host with a frame caption of its own cannot suppress them. I'll add a virtual `PanelCaptions()` on `TZRKDockSite` that defaults to true, so ordinary sites keep their current behaviour, and a private `CaptionShown(panel)` that requires both flags. Both call sites use it. Routing through one helper keeps the tab-strip path and the single-panel path consistent, which is better than patching each condition separately. The floating-form subclass probably overrides `PanelCaptions()`, and that override still needs writing or checking. When the caption is suppressed, `content` keeps its top at `r.top()`, so the panel gains that height rather than leaving a gap.

Separately, `Relayout()` now asks `FloatingForm()`, if there is one, to `UpdateFrame()` before laying out parts. Its frame depends on the painter and the DPI, which are the same triggers that call Relayout. This needs the FloatingForm header. Tests should check three things: no caption part and full-height content in a site whose `PanelCaptions()` is false, captions unchanged in a normal site, and document panels still getting their tab strip either way.